The trend window and the forecast graph window each carry their own copy of the "is a printer ready" check, the no-printer message ("Es ist kein Drucker installiert."), and a per-window hook bundle for printer setup, messages and job start. Tests have to wire up hooks on every form instance, and the two copies can drift apart. The trend window should share the printer-readiness logic with the graph window, and should route its modal display, printer setup dialog and messages through one common place that tests can intercept once. Print jobs starting should be observable without per-form hook objects.

Today TTrendForm builds FHooks from defaultGraphPrintHooks() in its constructor. PrintBtnClick calls a private printerReady(), which accepts a printer set to PDF with a file name, or asks FHooks.printerInstalled. Otherwise it shows the no-printer message through FHooks.showMessage. Before each chart is printed it calls FHooks.jobStarting, and PrinterSetupBtnClick calls FHooks.printerSetup. All of these calls are guarded against empty hooks. showModal just calls exec(). TGraphForm has the same anonymous-namespace printsToFile and the same printerReady body, word for word. That duplication is the real need.

I'm moving the readiness check into ChartPrinter as ready(printer, parent), since both windows already depend on ChartPrinter. It keeps the same file-output rule and the same message text. The system-facing parts are printer installed, information message, printer setup dialog and running a modal dialog. These go to a shared SystemDialogs module with process-wide hooks, a test mode and a record of shown messages. I'm choosing that over keeping per-form hook structs, because a test then sets things up once instead of per window. Job start becomes a Qt signal, printJobStarting(QPrinter&, int), emitted with the printer and the job index. It's a notification the test changes the output file name on, not a system dependency, so a signal fits better than a global hook. Both the header (signal declaration, drop FHooks, printHooks() and printerReady) and the graph window need the same edits. Emitting a signal with no connection is harmless, which matches the old null checks.

Tests should pin down a few things. Two jobs are emitted with doc names made of the window title and the tab text. Printing to a PDF file needs no installed printer. When no printer is installed and nothing prints to a file, exactly the one message is recorded and no job starts. Printer setup receives the form as parent. SystemDialogs state must be reset between tests and test mode enabled up front.